The folder list keeps each entry's analysis state only as its text colour, and the buttons and the batch read that colour back. When a report finishes, the entry's stored state, its colour and its buttons should all update together.

Right now, finishProduction walks ListText, matches an entry by name and path through ListWidgetFill::recordOf, and paints its foreground dark green. It then calls SetColorForListDir, which sets m_passPredatesMark and updates m_folderList, not the list item. Button enabling and the batch checks read item->foreground(), so the colour is the only source of state. A delegate that draws from the record, or any restyling, would break that. I am moving the update into SetColorForListDir through ListWidgetFill::setState, so every caller updates the item's record, not just this one. That lets me drop the loop here. The match still has to be by name and path, because a rebuild during the exchange can move rows.

A test should finish a report after the list has been rebuilt and check two things. The record's state for that entry becomes dark green, and the selected entry's buttons follow it. The same pass also makes procMakeImage draw into the window-owned m_chartScene.